When a scheduled backup runs through the path-check component and that component pops up its own message box, for example because it cannot create a folder below an existing file, the box blocks the unattended run and waits for someone to answer. Scheduled runs are supposed to report problems only through the job's single non-blocking notice, so a run at night should never stall. Manual runs should keep their current behaviour: the component's boxes appear, and the final modal "错误提示" error box follows.

Today the queue already separates manual and scheduled failures for its own messages. A manual failure shows a modal box titled "错误提示" that names the missing file, and scheduled failures go into a notice keyed by BackupQueue::noticeKey for the job. Boxes raised by the path-check component during the copy probably bypass that rule. They likely go straight to a modal dialog whatever the run kind, so an unattended scheduled run can hang on a box that nobody answers.

The fix is to route the component's boxes through the same dialog service the queue uses, and to decide by the current run's kind. For a scheduled run, the component's first box opens the job's one notice. The queue's own failure message must then not add a second box, because the test expects exactly one shown entry and one notice key. I prefer this to suppressing the component's text, because its message explains the real cause. The shown text should not repeat the target path. Manual runs stay modal: at least the component box plus the final error box, and no notices.

The test needs the real component, so it registers QV_ZELTAP in a private registry and skips when the library isn't built. To force the failure, it writes a plain file named "blocker" and targets "blocker/sub/a.mdb". It runs both kinds in one loop with fresh dialogs and queue each time, which also checks that scheduled state doesn't leak into the manual run.